The test harness moves and clicks the pointer through sway's IPC "seat - cursor" commands rather than through its own virtual pointer. Pointer input therefore doesn't reach the compositor the way a real mouse's does, and drags can't be tested properly. Pointer moves and button presses should go through the test's own pointer device, with real timestamps, and drags should be covered by a test.

Today WaylandSession::move_pointer, press_button and release_button call run_command with "seat - cursor set", "press button" and "release button". The header comment says the compositor moves and clicks the pointer itself. VirtualInput already creates a virtual pointer but only types keys. I want pointer input to come from that pointer with real timestamps, so it is handled like a real mouse. That should also make a drag testable: press inside the window, move outside it, release there, and the window keeps getting the events. So VirtualInput gets move_pointer, press_button and release_button. move_pointer sends absolute motion over an output of width by height pixels, then a frame, and the button calls send a button event, then a frame. Each waits until the compositor has taken the events, as the key calls do.

Buttons count from 1, as the session's API already does. I map 1, 2 and 3 to the kernel's left, middle and right codes, which are not in numeric order. The code asserts that the button is in range and that the point is on the output. The test should pin down the drag: motion and release are reported at coordinates outside the window, and then the pointer leaves.